The caption button that shows the window's icon is drawn with GDI straight into the caption, so it bypasses the raster path every other system button uses. Its face should be drawn the same way as the other buttons, with correct alpha, in both the resting caption and the mouse-over states.

Today GetIcon keeps a copied HICON in icon_ for the form's lifetime. DrawIcon calls DrawIconEx on the target DIB when icon_ exists. Otherwise it falls back to DrawBitmapKeyed with the skin's WorkBitmap. DrawAllSysbtn and SysButtonFace both branch on ShowsWindowIcon to reach it. That means the icon button never goes through the common face drawing. I want a premultiplied-alpha bitmap of the icon, iconFace_, built once in GetIcon and handed to a shared DrawSysButtonFace. I build it by drawing the icon over black and over white and recovering alpha from the difference. That is more reliable than reading the HICON's mask, since it matches whatever DrawIconEx produces. The HICON copy then becomes a local in GetIcon, so the icon_ member goes away.

In this file, FreeParts stops resetting icon_ and clears iconFace_ instead. WMDpiChanged just calls GetIcon, which rebuilds both bitmaps at the new iconSize_. One edge case is the no-icon fallback: iconFace_ must then come from the keyed skin bitmap, and when that is also empty the face stays empty. A test should compare the face blended over a colour with what DrawIconEx gives over that colour, and check that the face is rebuilt after a DPI change.